Document commands report "no" in two inconsistent ways. The permission check answers with a fetched string that is empty when the command is allowed. Each command's result carries its own three-way result code with a message. So the document window needs separate code in several places to tell a rule's refusal from a database failure, and the same decision is written out again in the permission check, in showing a command's result, and in save. The wanted outcome is one shape for done, refused by a rule, or failed. The window should show a refusal as an informational message and report a database failure as an error, the same way everywhere.

Right now `DocumentWindow::allowed` gets a `store::Fetched<QString>` from `m_lifecycle.refusal`. If the fetch fails it calls `m_data.reportError`. If it succeeds with a non-empty string it informs the user. Only an empty string means allowed. `show` switches on `CommandOutcome::Result` (Done, Refused, Failed), and `save` repeats the Failed-versus-otherwise split by hand. Three places hold the same mapping from a kind of "no" to a way of showing it. Worse, the lifecycle side has to squeeze a rule's refusal into a string return and a database error into a failed fetch.

The lifecycle is moving to `store::Outcome`, which has a `refused` factory, and `CommandOutcome` becomes `store::Fetched<CommandDone>`. A payload exists only on success, and refusal and failure both live in the outcome. I could keep a hand-rolled enum in the window and translate, but that would keep the duplication I want to get rid of. Instead I'll add one private `tell(const store::Outcome &)`. It checks `failure.refusal() == store::RefusalKind::Rule` and passes the text to `workbench().messages().inform`. Anything else goes to `m_data.reportError(failure)`. After that, `allowed` calls `tell` when the outcome is not ok and returns `refusal.ok()`. `show` still reloads the list first, then tells on failure, and otherwise informs only when `outcome->message` is non-empty. `save` tells on failure and keeps the typed data in edit mode. It reads `outcome->id` for `acceptStored`.

There are a few edge cases. The success message can legitimately be empty, and then nothing should be shown, as before. `runBatch` used to default-construct `CommandOutcome`, which meant Done. A `Fetched` probably isn't default-constructible into success, so I'll initialise it with `CommandDone{}` so that it still starts as done. The cancel check becomes `!outcome && work.cancelled()`. That keeps the rule that a cancelled, unfinished batch shows nothing. The cancel-audit loop over `auditEffects` now just returns the first non-ok `Outcome` from `cancelRefusal`, so those effects must return `Outcome` too.

Other code has to follow. The lifecycle header and implementation need the new `refusal`/`refusalOf` signatures. `checkedCommand`, `save`, `reverse` and the batch commands should return refusals via `Outcome::refused` and failures as plain failed outcomes. `SaveEffect`/audit effect `cancelRefusal` needs the `Outcome` return. Tests that used `.done()` and `.message` move to `.ok()` and `.error()`. Any other window or caller of `CommandOutcome::refused`/`failed` probably needs a look too.

Tests should pin down these points. A rule refusal (for example deleting an audited document) comes back not ok, with refusal kind Rule and the configured text. A database failure comes back not ok, with a non-Rule kind and the database's text. A successful save carries the stored id and number, and a reverse carries the copy's. The existing settlement tests checking `.ok()` on remove, audit and reverse, and `.error()` on failure, already cover the success paths.